The harness has no way to put text on the clipboard, so pasting into the program's fields cannot be tested. In particular, nothing checks that a digits-only field refuses pasted text containing other characters and still accepts pasted digits.

The driver already reaches into the running program through system calls. For example, FocusOf asks GetGUIThreadInfo for the focused window of the program's GUI thread. The clipboard is shared across processes, so the simplest setup for a paste test is for the driver to place the text itself and then trigger a paste in the focused field. I prefer that to pushing text into the control directly, because the new filtering hooks WM_PASTE and reads the clipboard inside the program, so a real clipboard round trip is what needs exercising.

The helper opens the clipboard with no owner window, empties it, and allocates movable global memory sized for the text plus its terminator. It copies the text in and hands it over as CF_UNICODETEXT. The memory is freed only if SetClipboardData rejects it, since ownership passes to the system on success. If OpenClipboard fails, for instance because another process holds the clipboard, it returns false. Tests should pin down two cases: pasting something like "12a" into an ES_NUMBER field leaves the field unchanged, and pasting pure digits goes through.